The sensor module's public header exposes a reset function meant only for tests, so production code carries a test hook. Remove it from the module. Tests and the CompleteScan3 benchmark must still start and end from a fully zeroed module state.

Today sensor::ResetStateForTesting lives in the module itself. It closes g_state.libraryHandle with dlclose if one is set, then memsets g_state to zero. Its own comment says it is for tests only, yet it is declared next to real helpers like FitsRecord. I want it gone from the module. Each caller can do the reset with what the module already exposes: sensor::State() returns the ModuleState by reference, so zeroing it is one memset on that reference.

For the unit and simulator tests, I am putting a small inline helper in the fake header. It calls KvDACQstopDLL before the memset, so a loaded library is released through the normal export instead of a raw dlclose. That fake header now has to include the sensor and sensor_state headers. I am not pulling that fake into the benchmark. The benchmark drives KvDACQCompleteScan3 through the q entry table and probably never loads a library, so a plain memset of sensor::State() before and after the loop is enough. I still need to check that the benchmark includes <cstring> for std::memset.

A test should pin down that a table-driven SensorTest row starts from the unit zeroed and demo mode off, even after the previous row has opened a unit.